The detail pane and the list summaries print names, tags, issuer labels, error messages and other text taken from the store straight to the terminal. A value that contains control or escape characters can corrupt the display. Every such value should be shown in printable form. Text that the UI styles on purpose must keep its styling.

Right now DetailWriter::row and rows put whatever string they get into the pane. The summary and selection lines join their parts as they are. Store data such as tags, names, creds paths and error messages therefore reaches the terminal raw. I want row, rows, warn and the label to pass text through a printable filter. The catch is that some callers hand row a value that is already rendered with palette styles, and those styles are escape sequences. In userDetail, the "Issuer account" value has a dimStyle suffix, and the empty Permissions note is fully dimStyle-rendered. Filtering those would strip or mangle their styling.

So I'm adding styledRow and styledRows as an explicit path for pre-styled values. row and rows become thin wrappers that sanitise and then delegate. Those two userDetail calls move to styledRow. keyLabel's output is concatenated in raw there, so I should probably check whether it sanitises the name itself. The "(none)" placeholder for an empty value still comes from styledRow. Other callers that pass styled text to row still need a sweep. Tests should pin a few things: a tag or name with an escape character renders harmless; the issuer row keeps its dim suffix; the Permissions note stays dim.